The MP4/MOV box reader decodes a box header (the 32-bit size, the 64-bit extended size when the size field is 1, "rest of the container" when it is 0, plus the bounds checks) in two places: once while walking child boxes in memory, and once while scanning top-level boxes in the file for moov. The two copies already differ in small ways and can drift apart. I want a single definition of that rule used by both, with behaviour unchanged. Also, the comment on `child` claims a missing box has size 0, which is misleading because an empty box also has size 0.

Right now `forEachBox` reads the size at `parent.data + at`. When it is 1, it requires 16 bytes before reading the 64-bit size, and when it is 0 it takes the rest of the parent. It then rejects the box if the size is below the header length or larger than `parent.size - at`. `mov_read_track_samples` does the same thing against a 16-byte buffer read from the file. It uses `at + 16 > file.size()` as the short-read test and `file.size() - at` as the room, and keeps the header length as an `int64_t` while the other path uses `size_t`. The logic is the same, but it is written twice with different types, so a fix to one copy can easily miss the other.

I'll pull the rule into one small function that takes a pointer to the header bytes, how many of those bytes are actually available, and the room the box may occupy. It returns the size and header length, or false. The in-memory walk passes `parent.size - at` for both available and room. The file scan passes `min(16, file.size() - at)` as available and `file.size() - at` as room. That keeps the short-read check equivalent: "available < 16" is true exactly when `at + 16 > file.size()`. I keep "available" and "room" as separate parameters rather than having the function read from a span or the file itself. That way it stays a pure byte decoder usable for both a memory buffer and a partial header read from disk, with no I/O in it.

There are a few details to be careful with. The helper should assume at least 8 bytes, which both callers already guarantee through their loop conditions. When size is 0, it becomes the whole room, so the final check passes trivially. The room check has to remain `size <= room` with room as an unsigned 64-bit value, so a huge extended size is rejected before any cast to `size_t` or `int64_t`. Because the header length now comes back as `size_t`, I'll compute the moov body as `size - headerBytes` in unsigned arithmetic and then cast. That is fine since size is at least the header length, and it remains bounded by the file size, so the `largestMovieBox` comparison behaves as before. The offset for the second `readAt` needs an explicit cast of `headerBytes` to `int64_t`. I'll also fold the header `readAt` and the decode into one condition, since both failures return false.

Separately, I'll correct the comment on `child`: "not found" is signalled by a null data pointer, because a present but empty box legitimately has size 0. Other callers of `child` probably test the size, so they still need a look to confirm they check data rather than size when they mean "absent".

Tests should pin down parity between the two paths. The cases are: an ordinary 8-byte header; an extended-size header that fits; an extended header with fewer than 16 bytes left, which must fail; size 0 meaning "to the end", both for a nested box and for a top-level moov; a size smaller than its header; and a size that overruns its parent or the file. All of these should behave exactly as before the refactor.